The fuzzer stops and keeps an input as a hang once it runs for a second. Under the sanitizers on a loaded machine, legitimate full tables come close to that limit, so false hang reports are likely. I want the limit to flag only genuine runaways, not merely heavy inputs.

Right now the libFuzzer entry times each input with a steady clock and treats anything at or past kTooSlow, one second, as a fault: the fuzzer stops and the input is kept. The header comment justifies the second as many times what any table the program can hold needs. That reasoning holds on an idle machine, but under the sanitizers the fullest tables take about half a second when the machine is busy. That leaves only a factor of two of headroom, so scheduler noise can cross the line and stop a run on a non-bug.

I raise kTooSlow to three seconds and rewrite the comment to state the real basis: about half a second for the fullest tables under load, so only a runaway reaches three. I keep the check in place rather than dropping it, because true runaways must still stop the fuzzer. The warm-up count, kWarmUp at 20, probably still applies to the first inputs that load Qt's codecs and time zones, and I leave it and the slowest-input report at exit alone. A useful check is that a maximal table still finishes under sanitizers well below the new limit.